When the regex engine gives up while scanning a subject, for example by running out of memory or hitting a match limit on long input, `MsfPattern::Scan::next` and `MsfPattern::matches_anywhere` report it as "no match". Callers then go on as if the text simply did not contain the pattern, which gives wrong results with no sign that anything failed. Both calls should report such failures to their callers, with the engine's message, and keep real no-match distinct from failure.

Today `Scan::next` calls `pcre2_match` directly and treats every `rc <= 0` the same way: it sets `done_` and returns nullptr. A plain PCRE2 no-match and an engine error such as a resource limit therefore look identical. `match_data_` is also passed to the engine without a check, so a failed allocation in the constructor only shows up as a quiet no-match. `matches_anywhere` only checks whether `next()` returned nullptr, so it inherits the same confusion. The other pattern code already returns a result that either holds a found/not-found flag or an error string; its `find` is dereferenced in the tests and checked with `has_value()`. I want this class to match that. `next` will return a `jtf::Result` of the match pointer or a message, and `matches_anywhere` a `jtf::Result<bool, std::string>`.

I will run the match through the shared unicode match helper rather than repeat the return-code handling here. A null match-data block becomes an explicit "out of memory" error. `done_` is set on both no-match and error, so a later call does not retry the scan. The success path that reads the ovector stays as it is. Every caller of `next` and `matches_anywhere` has to change to handle the error, and I still need to look at each one. A test should check three things: an ordinary miss gives nullptr or false, a hit still gives the match, and an input that makes the engine give up comes back as an error and not as a miss.